Several test helpers run fsck.fat on a floppy copy and then filter its output, each in its own way. They disagree. One matches the exact label note, another accepts any label. Some quote the path for the shell and one does not. Only one checks the exit status. This file also keeps its own shell-quoting helper. I want one shared way to run fsck.fat, classify what it says and quote paths, so every test judges a floppy the same way and a fix to the filtering lands everywhere at once.

In this file, Drive::fsck copies floppy `index` out of the image and runs "fsck.fat -n" on the copy. It then walks the output line by line. It skips blank lines, the "fsck.fat " banner, "Leaving filesystem unchanged.", the auto-copy line and lines that start with the copy's path. It looks for the exact note "Volume label '<label>' stored in root directory and label '' stored in boot sector and different." using labels[index], and adds "(no label note)" when that note never appears. Drive::mtools and a partition-table test build shell commands with a local shell_quote, which is declared in the header. The other test files carry near copies of this loop, each with small differences.

I'll use a shared fixtures::fsck that takes the copy's path and, optionally, the expected label. It returns a report with the findings, whether the label note was seen, the exit status and the raw output. That keeps the filtering rules in one place. Here I pass labels[index] so the note must still name this floppy's own label. Another helper that accepts any label would weaken this check. I append "(no label note)" myself, because callers react to a missing note in different ways. shell_quote becomes fixtures::quoted, so its declaration leaves the header and the partition-table test switches to the new name; with the line loop gone, the <sstream> include can go.

Tests should pin down that a clean floppy still gives an empty list, that a missing or wrong label note still gives "(no label note)", and that paths with spaces or quotes still reach mtools and mkfs.fat intact.